The model player that our tests drive is too thin to exercise two things the plug-in relies on. It cannot answer IPC_GET_EXTENDED_FILE_INFO, so we cannot test how the plug-in fills the fields a file's tag lacks. That includes untagged files, streams, and odd or careless answers such as an unterminated buffer. It also never posts its title notice (IPC_CB_MISC with TITLE). So we cannot check that the plug-in reacts correctly when a track starts, on stop, on pause or resume, or when a stream announces a new title.

Today the model player answers a small set of WA_IPC requests in `answerRequest`, such as GETWND for the playlist window, and passes anything else to `answerLaterRequest`. When a track starts, `startTrack` moves the position, shows the entry and sends the two "playing file" notices, ANSI and wide. `stopPlaying` only clears `isPlaying` and shows the entry. `handleCommand` knows NEXT, PREVIOUS and STOP. Nothing ever posts a title notice, there is no pause state, and an extended-file-info request never gets a real answer.

The real player posts its title notice. It does not send it. The notice reaches the main window through the message loop after the entry's display title has already changed. I will mirror that with a small helper that calls PostMessageA with WA_IPC, misc::TITLE and CB_MISC. Tests deliver the notice through the existing `deliverPostedMessages`. Sending it would run the plug-in's handler synchronously, in the middle of `startTrack`, and would hide ordering bugs. In `startTrack` I post the notice after the PLAYING_FILE and PLAYING_FILEW sends, so it lands after the "playing file" notice, as the header documents.

Pause is a new `isPaused` flag toggled by command::PAUSE, with a `pressPause` entry point that sends the WM_COMMAND. A stopped player ignores pause, so `togglePause` returns early when `isPlaying` is false. Starting a track and stopping both clear `isPaused`, and both post the notice. For streams, `streamEntry` builds an entry whose display title is the stream title followed by the station in parentheses. The entry's "streamtitle" info holds the stream title without the station, and the station is kept on the entry so later updates can rebuild the display title. `changeStreamTitle` first checks the position with `entryAt`, so a bad position does nothing. It then rewrites both the display title and the streamtitle info, and posts the notice.

The file-info answer has several modes: writing the value, writing and then answering 0, answering 1 without writing, and filling the whole buffer unterminated with `INFO_FILLER`. The player also has to record each request. That is too much to inline in this switch, so I will put it in its own unit, `file_info.h`, and call `answerFileInfo` with the request and the playlist for GET_EXTENDED_FILE_INFO. `infoRequests` and `forgetInfoRequests` probably live there as well, and I need to confirm that they do.

Teardown needs care. A notice can still be in the queue when `stop()` runs, because a test may never call `deliverPostedMessages`. If that notice is left behind, a later deliver call could hand it to the next player's windows. So before the windows are destroyed, `stop()` peeks and removes every message addressed to `mainHandle`, guarding against a null handle. `stop()` also resets `isPaused` together with `isPlaying` and forgets the recorded info requests, so each start begins clean.

Tests should pin down several behaviours. The player is asked only where the tag gives nothing. UTF-16 and UTF-8 tags come out in ANSI. A buffer filled unterminated is cut to the plug-in's 1023-character field limit. A stream's new title, which only the posted notice announces, is handled as a track change. Each track start, stop, pause and resume posts exactly one notice once it is delivered, and a pause while stopped posts nothing. The recorded requests should show the file name and key as the DLL builds them.